On Linux the reader can be pointed at something that is not a regular result file. A FIFO with no writer makes it hang forever. A folder, a device or a socket gives a confusing error or undefined behaviour. Also, when standard output is a pipe whose reader has gone, the program can be killed outright instead of carrying on.

Wanted: only regular files are read. Anything else is refused at once with a message that says what it is (a folder, or not a file at all). A closed output should show up as a failed write rather than ending the program.

Today openForReading on Linux is a bare fopen in "rb" mode, returning nullptr with errno for the caller to report. That has two problems. fopen on a FIFO blocks until a writer appears, so a stray pipe path hangs the whole batch. fopen on a directory can succeed on glibc, and then the read loop fails with a puzzling error. The caller only ever learns "cannot open" plus strerror, and there is no way to say "this is a folder".

I'll open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a writerless FIFO returns immediately. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, reporting Folder for directories and NotAFile otherwise. I check the already-open descriptor rather than stat-then-open, so the check and the read concern the same object. A socket cannot be opened at all. When open fails, I stat the path, and if it exists and is not regular I still classify it, instead of showing a bare errno. For a regular file I clear O_NONBLOCK before fdopen so stdio reads behave normally. If fdopen fails I close the descriptor myself and keep strerror(errno) as the reason. The result goes back in the new InputFile struct from the header, and the caller switches on its problem. keepRunningOnClosedOutput ignores SIGPIPE so a broken pipe surfaces as a write error. The caller presumably has to invoke it at startup, which still needs a look.

Tests should cover a directory (Folder), a FIFO with no writer (NotAFile, returns promptly), /dev/null (NotAFile), a missing path (CannotOpen with reason), and a normal file that reads fully.